A planned failover of a storage array that is killed and rerun can end with a subclient group's backup still in progress, or with no backup in the aux copy, when the crash lands early in that group's backup. The two subclient groups back up at the same time. Because of that, the rerun can find the relationships already broken by the faster group and decide there is nothing to sync. It then skips the backup the killed run had started. The rerun should finish what the killed run began, and the crash-matrix test should accept the extra backup and aux copy that this can cause.

In ProcessDRSubclientThread, the backup and storage operations run only when CanSyncVolumes says the volumes can still be synced. On a fresh run that is right. On a rerun it can be wrong. Two subclient groups share a replica group, so a faster group may already have broken the relationships since the killed run began the slower group's backup. CanSyncVolumes then returns false, the backup phase is skipped, and the killed run's backup job and its row are left unfinished. That is why crash points such as "source shut down", "backup launched", "backup waited on" and "backup ended" misbehave.

I plan to add one more reason to take the backup branch: the job was restarted, and the restart history already has a backup-phase status for this replication. I read that status with DRInfoUtils::GetPhaseStatusForReplication and treat 0xFFFFFFFF as "never begun". This works better than loosening CanSyncVolumes. That check is still right for a group the killed run never reached, and a group whose volumes really cannot be synced should still go to the countFailed path. With this rule, a rerun that finds nothing to sync runs the backup and storage ops only when the earlier run had really started them. The existing backup and copy operations should then adopt whatever the killed run left.

The test change covers one side effect. The rerun cannot tell the killed run's backup from a scheduled one, so it waits for that backup to end and then takes its own. The copy then holds both backups, and a second aux copy may be needed to bring the later one. For the four backup-related crash points, the matrix has to accept "afile snap-* 79" and "jobs aux-copy Completed" more than once, and "jobs backup Completed" beyond two. I express this as alternative expectation lines on those rows. Every other crash point keeps its exact expectations.